The fault-injection tests keep their own helpers for scratch directories and for reading and writing whole files. These are a POSIX-only temporary-directory class and byte read/write functions in the fault support code. The wider test suite already has a shared support library, which the limits tests use (for example `vektest::FillBuffer`). The fault tests should rely on that shared support instead of carrying a second copy, so there is one place to maintain temp-directory and file helpers. The file-fault tests must keep checking exactly what they check today.

Today the file-fault fixture holds a `Scratch` member for its temporary directory. `Scratch` is declared in the fault support header and creates a directory with `mkdtemp` under a `/tmp/vekfault-XXXXXX` pattern. It removes the directory with `nftw` in the destructor. The tests call `WriteBytes` to seed the inputs and stale outputs, and `ReadBytes` to read results back. The support file also carries `Exists` and a hand-rolled `Fill` that calls `InitBuf` and `AddLine`. All of this duplicates the general test support header, which already provides `vektest::FillBuffer` and, I expect, the temp-directory and file byte helpers.

The plan is to delete `Scratch`, `WriteBytes`, `ReadBytes` and `Exists` from the fault support code, and drop the headers they needed: fstream, iterator, cstdio, ftw, sys/stat and unistd. Both the fault support file and this test file then include "support/test_support.h". In this file that means three substitutions. The fixture member becomes `vektest::TempDir`, which must offer the same `Path(name)` that `In` and `Out` rely on. Writes become `vektest::WriteFileBytes` and reads become `vektest::ReadFileBytes`. I could instead keep thin wrappers named `WriteBytes`/`ReadBytes` in the vekfault namespace that forward to the shared ones. That would leave two names for one thing, though, and the call sites are few enough to edit directly.

There are semantic edges to check before trusting the swap. `ReadBytes` returned an empty string for a missing file. The prefix check after a failed write compares each output against its expected contents and accepts untouched later files, so the shared reader must also return empty, not fail, when a file is absent. `WriteBytes` truncated, wrote in binary mode and asserted the stream stayed good. `WriteFileBytes` needs binary mode too, or the 70000-byte binary input gets mangled on platforms that translate newlines. `Fill` keeps its trailing `GetLine` call and only hands the line loading to `vektest::FillBuffer`. Whether `FillBuffer` asserts on each `AddLine` as the old loop did still needs a look. Anything else that used `Exists` also needs checking, since that function goes away.

The limits tests are being renamed from `limitstest::Join` to `JoinList` at the same time, probably to avoid clashing with a name now reachable through the shared header. No new test is needed. The existing fault tests are the check: `WriteFilesWritesPrefixesAndLeavesTheBundleAlone` and `PlainSaveAndLoadKeepWhatWasDone` must pass unchanged, which shows the shared helpers behave like the removed ones.